The upload tests repeat the same scaffolding in every module's test file. Each "failed batch at head office" test drops head office's trigger table by hand, works the store queue, checks that the row failed with the right message, and then reads the error file. Each "read errors" test declares its own case struct and the same drop-and-check loop. The copies have already started to drift: some check the status and some don't, and some run the module directly. I want one shared way to write these two kinds of test in the upload fixture, so every module checks the same things and new modules need only their own expectations.

The fixture today only offers `failedHeadOfficeBatch`. It reads SQLError-RemoteDB.TXT from the SQL folder next to gExePath and splits it into lines. Everything before that read is copied into each test. Each copy drops HQSvrTrig at head office and checks that ReturnMsg names HQSvrTrig; most also call sbr_ReadSvrTrig and check that storeRow("Status") is "2", and the quotes and debtor-payments copies check that ReturnMsg starts with a module-specific prefix. The read-error tests each define a local struct of table, side, message prefix and log-line prefix. Each walks the cases from the last read to the first, drops the table, clears the UI log, runs the module, and checks ReturnMsg and the single log line. Because all of this is duplicated, it drifts. The laybye-sales test, for example, sets the trigger and calls sbr_LBS_Process directly instead of going through the queue, and it never checks the status.

I'll replace `failedHeadOfficeBatch` with one helper that takes the expected message prefix. It does the drop, runs sbr_ReadSvrTrig, makes the status and message checks, and returns the batch lines. Callers then only add their own head-office state checks and line-by-line batch checks. The laybye tests need an empty prefix, since their message is the execute routine's reason alone. rfind with an empty prefix at position 0 returns 0, so the check passes, and the HQSvrTrig check still applies. Laybye sales has to switch from setTrigger plus a direct process call to addTrigger, so the queue picks the row up.

For read errors I'll put the case struct in the fixture and add a helper that takes an initializer_list of cases and a std::function<bool()>. The function sets the trigger and runs the module. A callback fits better than passing only a process function, because setTrigger has to run again before each attempt, and the modules take different trigger arguments. The helper keeps the SCOPED_TRACE, the check that the message is longer than its prefix (so a reason follows), and ASSERT_EQ on exactly one log line. Because the ASSERT only returns from the helper, a failure there skips the remaining cases, the same as the loop did. Order still matters: each drop is cumulative, so cases must run from the last read to the first, and the comment will say so.

The fixture needs <functional> and <initializer_list>. The quotes, debtor-payments and laybye tests move to the helpers, and any other module test that calls `failedHeadOfficeBatch` probably needs the same move. Each test's existing expectations about the batch contents and the surviving head-office rows stay as they are.